Text files written by the ini store now put some strings in double quotes, with "%", the quote and control characters as %HH. Older files never meant that: a value like "x;y" or "quoted %41" was plain text, quotes included. Today such old files are read as if they were quoted, so values silently change on load and again on the next save. A file that uses quoting should identify itself, and files that do not should read exactly as before. A number of smaller round-trip and mode-switching faults also need fixing and pinning down in tests.

Today WriteText wraps a string in QuoteText whenever it holds a control character, a quote, the comment characters, or would read back as another type. The reader then treats any whole-quoted text as quoted and decodes its %HH escapes. That is right for files we write now and wrong for files written before quoting existed. An old line `quoted="x;y"` comes back as x;y. A `%41` inside quotes would turn into "A". Nothing in the file tells the two kinds apart, so no rule in the reader alone can be right for both.

So the file has to say it. I plan a comment line of its own, placed before the first value, that states texts in double quotes hold %, the quote and control characters as %HH. The loader looks for it and passes a Quoting flag to AddTextValue. Without the line, quotes are ordinary characters and "%" is no escape. I considered a heuristic: decode only when the quoted text contains something plain text could not. But old files can legitimately contain anything, so a guess would still corrupt some of them.

The mark needs comment characters to exist. When FComment is empty the writer cannot emit it, so it must not quote at all and writes texts plain. The writer also tracks whether anything was quoted, probably so the mark goes out only when needed. A "%" that starts no valid escape, as in `50% of %41%2`, has to stay literal. Quoted names such as `"a%3Db"` have to decode too.

The extra line causes a problem for nameless lines. These are named "#N" after their line number, so the mark, like the warning, shifts them down. Through a save, such a line could land on a name another entry already holds: a later "#N" value, a key called "#2", or a name that only matches once stray NUL bytes are dropped. Each of those files has to keep its entry count and save identically a second time. The old-file round-trip test changes accordingly. Its "#20" line is now read from the original store only, and I check it still stands alone after saving. The expected image of every type gains the mark. The old-file reads now expect the quotes kept.

Several smaller faults go in alongside. Leaving registry mode must restore the delimiter the store had before, since SetUseRegistry forces "\". I will remember it in FMemoryDelimiter. In flat mode, MoveEntry may move a key only to the root, while values still move freely. Load on a missing file must still raise OnBeforeLoad and OnAfterLoad, and the header comment should say so. Registry mode should write its backing file only when lazy writing is off, not on every key close; that code still needs a look.

The tests should pin down all of these, plus the following:
- a binary multi-string item whose length runs into the next record raises and changes nothing;
- an empty multi-string list reads back empty and clears the target list;
- ReadBinary refuses a buffer one byte short and accepts the exact size;
- a key that also holds a value keeps its place among the keys in both forms, with the value order differing between text and binary;
- toggling simple mode leaves the changed flag alone;
- flat-mode keys named "\" or starting with the delimiter survive the binary form.